The source tree is formatted inconsistently. Some files put short free functions and loop bodies on one line and others do not, and some statements run past the line width the rest of the project keeps to. This makes reviews noisy, because unrelated reflowing creeps into real changes, and a format check cannot be enforced. The wanted result is that this file, and the other sources and tests, all match the project's shared formatting rules. The behaviour and the output bytes must stay exactly the same.

Right now this file mixes styles. `setParsePause` and `parsePause` are written as one-line definitions. In `orderTickGroups`, the `while` that skips zero-delta events carries its `++j` on the same line. The `std::stable_sort` call with its `tickRank` lambda runs wider than the line width the rest of the code uses. In `serialize`, the tempo `out.insert` initializer list wraps at the wider column, and the time-signature padding loop and the chunk-name loop are both packed onto single lines. None of this is wrong, but it does not match the rules we want to hold to. The same drift shows up in the event helpers, the output-port test and the benchmark source.

The cause is not a code defect. Formatting was never applied consistently, so the fix is to run the formatter under the agreed settings across the whole tree rather than patch lines by hand. Those settings put free-function bodies on their own lines and move loop bodies to the next line. They keep short `if` statements on one line, as the `warnOnce(0x0D00000B)` guard shows, and they keep short in-class members such as the `RecordingPort` destructor inline. They wrap at a narrower column, indent access specifiers by two spaces, and sort includes, which puts `<cstdlib>` before `<cstring>` in the benchmark. Hand-editing only this file would leave the others out of step and would simply come back. A tree-wide pass gives one reviewable change containing nothing but layout.

The main risk is changing meaning while moving text. I have to check that every wrapped brace-initializer keeps its elements in the same order. That applies to the tempo meta bytes: the length 3, then `t >> 16`, `t >> 8` and `t`. It also applies to the 19-byte conductor track and the expected-message table in the output test. The `stable_sort` range bounds and the lambda must be unchanged. A loop whose body moves to the next line must still have exactly one statement in that body. Reordering includes is only safe if no header depends on include order, and that probably holds for standard headers.

For verification, the project should build cleanly and every existing test should pass with no edits to the assertions. The serializer's output must stay byte-for-byte identical, and the benchmark's generated song must be unchanged. Running the formatter again afterwards should report no differences. A CI format check would keep the tree from drifting again.